Several installer test files each carry their own copies of the same scaffolding: a helper that writes a file and creates its parent directories, a `Caught` helper that runs a callable and returns the `PreflightError` it throws, and fixture code that makes a temporary directory with `mkdtemp` and removes it in `TearDown`. The copies have already drifted apart in small ways. The installed-product tests should use the shared test-support helpers for file writing, error capture and per-test temporary directories, so the behaviour is defined once. The tests themselves should keep checking exactly what they check today.

Today `InstalledProductTest` does its own temporary-directory work. `SetUp` builds an `installed-XXXXXX` pattern under `fs::temp_directory_path()`, asserts that `mkdtemp` succeeds, stores the result in `root_` and then sets `inspection_.target`. `TearDown` calls `remove_all` and ignores the error code. The file also defines its own `WriteFile`, which creates parent directories and writes the bytes with `trunc`, and its own `Caught`, which returns an empty-coded `PreflightError("", "", false)` when nothing is thrown. The record, path-inspection, download-cache and preflight-service tests each have near-identical versions, and no two are quite the same: some streams with `<<`, one asserts `out.good()`, some canonicalise the root.

I plan to move all of these onto the shared support headers: `support/temp_dir.h` for `testing::TempDir` and `testing::WriteFile`, and `support/preflight_error_matchers.h` for `testing::Caught`. In this file I pull them in with using-declarations, so the test bodies stay the same. The fixture gets a `testing::TempDir temp_` member followed by `const fs::path root_ = temp_.path()`. Declaration order matters here: `temp_` must come before `root_`, or `root_` would read from an unconstructed object. Cleanup then happens in the member's destructor, so `TearDown` goes away and `SetUp` only sets the target. An alternative is a shared fixture base class like `TempDirTest`, but that would force one inheritance chain on every fixture. A member composes with fixtures that already have bases, such as `PreflightServiceTest`.

One consequence is a name clash. These helpers live in `installer::testing`, and the tests sit inside `namespace installer`, so an unqualified `testing::Test`, `testing::WithParamInterface` or `testing::Bool` would now find the installer namespace first and fail to compile. Every gtest reference therefore needs `::testing::`. That covers the fixture base, `EncodingTest`'s parameter interface and the `INSTANTIATE_TEST_SUITE_P` generator, and the same sweep is needed in each migrated file.

Some details still need a look. I should check that the shared `Caught` still returns an empty code when nothing is thrown, since tests compare against that. I should check whether `TempDir` canonicalises its path, because the path-inspection fixture relied on `fs::canonical`. I should also check whether it restores owner permissions before removal, because `TempDirTest::TearDown` used to do that for tests that make directories read-only. Finally, the shared `WriteFile` may assert on stream failure, which the local copy here never did.

No new tests are needed. The check is that the existing suite still passes unchanged, including the XML and binary encoding cases and the refusal cases. That shows the helpers behave like the local copies, and that each test still runs in its own directory with nothing left behind.